Pictures can only be drawn "stretch", "proportional" or "normal", and every mode anchors the image at the top-left corner. A proportionally fitted image in a larger box therefore leaves all the spare space on one side. Description files should accept a `proportional-center` fit that scales the image the same way but centres it in the control.

Two related problems need fixing. A very long, thin image can scale down to zero pixels in one dimension and vanish. Swapping in a new image should also leave the old one displayed if rendering the new one fails.

`DrawnRect` works out the destination rectangle from `image_` and `fit_`. `Normal` keeps the image's own size. `Stretch` uses the control's size. `Proportional` shrinks the image only when it overflows: it compares the two cross products to decide whether to fit the width or the height, then scales the other side with 64-bit integer division. The result always starts at `bounds.left`/`bounds.top`. Because it reads `image_` directly, I can't ask what rectangle a different image would get without first installing it.

For centring, I'm adding a new `Fit::ProportionalCenter` instead of a separate alignment flag. That keeps the parser a single mapping and reuses the proportional case unchanged by letting it fall through. After sizing, I offset left and top by half the spare width and height. Integer division puts an odd leftover pixel on the right or bottom. `Normal` and `Stretch` keep their top-left anchoring, and `IsOpaque` still returns true only for `Stretch`, which stays correct because a centred image leaves uncovered margins. The description parser also needs to map the string "proportional-center" to the new value.

The vanishing-image issue comes from truncation: a 1×5000 image fitted into a short box can compute a width of 0. I clamp the scaled dimension to at least 1 with `std::max` in both branches.

For atomic replacement, I'm splitting the geometry into `DrawnRectFor(const Image*)`, with `DrawnRect` forwarding `image_`. A new `ShowImage` then computes the target size for the incoming image and calls `Render` before touching any member, so an exception leaves `image_` and the cached bitmap as they were. A null image delegates to `SetImage(nullptr)`. If `Render` returns an empty bitmap, I record a zero `rendered_size_`. Callers that currently swap images probably want to move to `ShowImage`, which still needs a look.

Tests should pin down:
- the centred rectangle for both wide and tall images, including the odd-pixel remainder;
- that an image smaller than the control is centred unscaled;
- the one-pixel minimum for extreme aspect ratios;
- that a throwing `Render` keeps the previous image;
- that the parser accepts the new fit and still rejects unknown names.